The article master form has no page that shows an article's turnover, so users have to look up month-by-month revenue and costs somewhere else. The form should get an "Umsatz" tab next to its other pages. That tab should show the article's turnover for the current year by month, including costs, the same way the supplier form does.

ArtikelFormDecl builds the article form's declaration and ends with the activation hook, which shows the import button according to HasExportRight(1). Nothing there adds a turnover view. The supplier form gets one through AddTurnoverPage. That page is fed from TabLUmsatz with K_Aktjahr and GridUmsatzL, and it skips costs because the supplier rows have no U_Kosten field. I reuse the same page for articles rather than building a separate grid page. Its decl is title "&Umsatz", TabAUmsatz, A_AktJahr, GridUmsatzA, and withCosts set to true, because article rows carry costs. I leave the page-placement argument empty, where the supplier passes kDiverses.

I call it after the activation hook is assigned. Judging by my comment, the page's rows open together with the side tables, so order matters here. I also set d.masterHooks to MasterFormHookSet::articleForm. I still need to check that articleForm exists and matches the supplier variant. A test should confirm that the tab appears and that monthly revenue and costs sum correctly for the current year. Months outside 1 to 12 are skipped.